When a new statement or a new period is set up from the command line, it keeps the e-sprawozdanie structure version the file already holds. It does not take the version that belongs to its financial year, so a new-year statement can end up in an outdated structure. The command line should pick the year's version from the table beside the program, unless "WersjaStruktury" is set explicitly. It should carry the statement over to that version and report what changed on stderr, as the GUI wizard does.

Today ApplyCliAnswers reads the general-data answers from the workbook and puts the settings over them. It checks for refusals, then builds a TStatementSetup and returns whether ApplyAnswers succeeded. Nothing looks at the structure version. ApplyAnswers now migrates the book whenever answers.StructureVersion differs from the book's, and that migration needs a catalog folder. So the CLI has to choose the version and set the folder. I add a newPeriod flag that defaults to false, so existing callers keep their behaviour and only the new-statement and new-period paths pick a version. Callers that should pass true probably still need a look. I keep a copy of the answers as first read. NewStatementStructureVersion then respects an explicit "WersjaStruktury" that differs from the opened value, and otherwise takes the year table's version for RokBiezacy. This is the same decision the main window makes, so the two paths agree.

The CLI must fail where the GUI only warns. If LoadStructureYearTable from ProgramFolder() fails, I print the error and return 1 rather than apply an unknown version silently. SetCatalogFolder(ProgramFolder()) is called before ApplyAnswers. When LastMigration reports a real change of version (non-empty To and From differing from To), I print its From/To line and detail lines to stderr. The exit code still reflects the thousands-notation result. Tests should pin down three things: newPeriod false leaves the version alone, a new period takes the year's version, and an explicit WersjaStruktury wins.